A scenario file can describe its train only inline, in its own [vehicle] table. The new fit command produces a fitted vehicle, so a scenario should be able to point at that fitted file by a path relative to the scenario, and still be able to override individual vehicle keys inline. When a value taken from the referenced file is wrong, the error has to name that file and its line and column, not the scenario. Otherwise users cannot find the bad value. Missing files, syntax errors and a file without a [vehicle] table should be reported clearly against the scenario key.

Today readScenario reads the vehicle only through r.subTable("vehicle") and hands that table, or an empty one, to a Reader named "vehicle" that readVehicle consumes. Reader::where always prints faults_.file as the location prefix, so every fault appears to come from the scenario file, even when the node it points at was parsed from somewhere else. With fitted vehicles written to their own files, both of these need to change.

I want a vehicle_file string key. I resolve it against the scenario's parent directory, or "." when the scenario path has no parent, and normalize it lexically. Then I read it whole, parse it with toml++ under its own path, and take its [vehicle] table. The scenario's inline [vehicle] keys are laid over it with insert_or_assign, each node copied by visiting its concrete type. The override is shallow, per top-level key. I do not deep-merge nested tables, because a partial nested override would be hard to reason about. The merged table then replaces the vehicle pointer, so readVehicle itself does not change. I run the loading inside guarded so a failure is recorded as a fault and not thrown further. I report an unopenable file, a parse_error with its line and column and description, and a missing [vehicle] table through r.fail on the vehicle_file key. That way the message points at the scenario line that named the file.

Merging is better than a second Reader over the file, because one reading path keeps defaults and validation in one place. For the location problem, I rely on toml++ keeping each node's source path after the copy. where() prints the node's where.path when it is set and falls back to faults_.file otherwise. Inline overrides keep the scenario's path, so they still name the scenario.

Tests should pin down these cases: a relative path resolved from the scenario's directory; an inline key beating the file's key; a bad value in the vehicle file reported with that file's name; and the three load failures each reported on vehicle_file. Whether readVehicleFolder or the b7Dec folder settings interact with a file-supplied vehicle still needs a look.